A window scale asked for with --scale can be larger than the screen, and then the window cannot be seen whole. Such a scale should be refused with a clear error that names the largest scale that fits. A scale taken from the Scale setting should instead drop quietly to the largest that fits. The usage text should say this too.

Today ParseCommandLine checks that the --scale value is a whole number from 1 to 16, stores it in line.backend.scale, and goes no further. The SDL backend only receives the number, so it cannot tell a scale the user typed from one that came from the settings, and it never compares the scale with the display. I am adding a flag to BackendOptions, set in the --scale branch once the value parses. The backend's Start then measures the usable display bounds, falls back to the full bounds, and compares the scale against DefaultScale. A scale that was asked for gets refused with an error, and a scale from the settings gets clamped. Clamping in both cases would silently overrule an explicit request, so I am not doing that.

If neither bounds call works, Start keeps the scale as it is. Headless runs probably never reach this code. The usage text has to mention the refusal. A test should check two things: that --scale sets the flag, and that a settings scale with no --scale leaves the flag unset.